Permanent folder deletion in the delete window advances its progress differently from sending a folder to the recycle bin. Meanwhile the shared progress code carries the move's rule of keeping files whose copy did not arrive. Both paths should count a folder the same way, and the move's rules should live with the move.

Today TFremgangsCompo::sletMappe takes a behold predicate and a VedFejl mode, and counts each removed file into the delete window. Both callers use it. TDeleteObjekt passes no keep rule and VedFejl::Stop. TPasteObjekt::DeleteFraLister passes a lambda over ankommet and VedFejl::Fortsaet. For the recycle bin, the delete window instead calls getInfo(i) and counts the folder from the totals made beforehand. So the helper's options really serve only the move. I will move the helper onto TPasteCompo with the keep rule and Fortsaet fixed, returning a bool. Then DeleteFraLister just calls sletMappe(mappe). This file no longer names platform::VedFejl, so its filedelete.h include can go. I still need to check that ankommet is reachable from TPasteCompo.

In TDeleteObjekt, getInfo(i) moves ahead of the branch, and the permanent path calls platform::sletTrae directly. A nonzero error still leads to visFremgang, sletFejl and a false return. Tests should pin down several cases. A move where one copy failed must keep that file and its enclosing folders, carry on past failures, and leave DeleteFraLister returning false. A permanent delete must count the folder once, and an error must still stop it.